The Tools menu is getting a way to run Python scripts, but the program forgets which scripts were used, so each time they have to be found again. The settings file should remember the scripts run most recently in their own section, newest first, apart from the recent mob files list. Both lists must survive a save and reload unchanged.

Right now the settings hold one recent list, RecentFiles. LoadSettings reads it key by key as File1, File2, and so on, up to TRecentFiles::kMaxCount. SaveSettings writes the paths it has and deletes any keys left over, so a shorter list leaves no stale entries behind. A second list for scripts needs exactly the same treatment under a different section. So rather than copy both loops, I pull them out into a read helper and a write helper that take the section name. RecentFiles goes through them too, which keeps its behaviour, including dropping gaps and repeats through Assign. TSettings gets a RecentScripts member, and I add a RecentScripts section constant next to RecentFiles.

The main window's menu filling logic should probably become shared as well, so a scripts submenu can list them the same way. The test saves both lists and checks that the text has the exact RecentScripts block in order, File1 then File2. It also checks that after a reload each list comes back intact and neither list leaks into the other.